Several end-to-end test files each define their own private copy of the same helper that reads a fixture from the e2e data folder. Several of them also define their own copy of a helper that counts occurrences of a substring. The copies are identical and have drifted into many places. We want the session tests to load fixtures and count matches through one shared, common path. That way a fix or change to fixture loading happens once. Test behaviour should stay exactly the same.

This doublet session test has a local `data` helper in its anonymous namespace. It opens `TARVO_E2E_DATA + "/" + name` in binary mode and returns the whole contents as a string. The helper feeds the macro file written into the `ScratchFolder` and the expected English and German transcripts that are compared against the text `between` the macro banner and the EXIT prompt. The ring, diagnostics and batch tests carry the same body, and all of them also carry a `count` loop. I am replacing these with shared `e2e_data` and `occurrences` helpers, probably declared in the common e2e support header next to `run_tarvo` and `ScratchFolder`. I still need to confirm that the header declares them and is included here.

This file only needs the data reader. I drop the local `data` and switch the three call sites to `e2e_data`. The local `between` stays because only this test uses it. The shared helper must keep binary mode, or the expected transcripts could compare differently where line endings are translated. It must also behave the same when a file is missing, which today silently yields an empty string. Once no local copy remains, the `<fstream>` and `<iterator>` includes here may be unused and worth checking. No new test is needed. The existing English and German transcript comparisons passing unchanged is the check that loading still returns the same bytes.